The CLI scan misses devices on a shared line. Its short per-address wait lets the next request be taken as a late reply. It also always tries five baud rates and all 247 addresses. Scanning should wait long enough per address to hear every device, default to the configured baud, and let users limit the address range.

Today scan copies inv.bauds into the request and always sets probeTimeoutMs from inv.line.timeoutMs. When that is 0, scanLine falls back to scanTimeoutMs(baud), which allows roughly sixty characters' time. A libmodbus-style device, the simulator among them, keeps waiting through its half-second response timeout. During that wait it treats the frame for the next address as its reply, so it can miss its own probe. The fix is a 600 ms default probe wait, kProbeTimeoutMs, held in ScanRequest itself. Scan then overrides it only when --timeout is positive, so a zero or absent timeout no longer wipes out the default.

When --bauds is empty, scan uses the single --baud rate instead of the old five-rate list. At 600 ms each, a full 247-address pass takes about 2.5 minutes per rate, which is why a narrower --addresses range is wanted. That range is passed through as firstAddress and lastAddress. Parsing it needs two integers with 1 ≤ first ≤ last ≤ 247, and anything else is a usage error. The help text changes to match. Tests should pin down the default-baud fallback, the range limits, and that a timeout of 0 keeps the 600 ms wait.